The controller state starts with every parameter at zero except the unit-scale pair (18 and 19, set to 1000). The parameter window and the data-file defaults instead take their values from the parameter table. The state at start-up should already hold the same defaults the window shows, so that rejecting a bad entry restores the shown default.

Right now defaultParamValues() in the state header zero-fills both axes and sets only indices 18 and 19 to 1000. Each ParamSpec carries its own defaultValue, which putDefaults() and DefaultAxisFileSettings() read. So the "last accepted" values and the shown defaults come from two separate sources that can drift. A state that has not gone through putDefaults() holds zeros where the window shows something like 50 for start speed. I would rather not patch the state from the table. Instead I will move the defaults into one table indexed by parameter number, in a new link/ParamDefaults.h. That header also holds defaultParamValues() and a ParamValues array type. ControllerState, FrmParameter and DataFileImage all include it, and defaultValue leaves ParamSpec.

putDefaults() then sets the box texts from that table and assigns the whole array at once. That also resets 18 and 19, so the shared table must keep 1000 for them, and slot 0 stays unused.

A test should open the window from the main window and type "abc" into the X start-speed box, which is parameter 4. It then tabs away and checks three things: message 116 is shown, the text returns to "50", and ParamValue[X][4] is 50.